The Linux effect pipeline pushes every packet in the namespace through userspace, even when no effect applies in a direction. Each packet also costs a system call to read and often one to send. That slows local traffic, TCP especially, to well below what the kernel manages alone, and it copies whole packets we never send. A direction with nothing in force should pass at kernel speed while its packets are still counted exactly. Live edits that turn effects on or off should take hold without restarting, and reading and re-sending should be done in batches.

Today the driver binds two NFQUEUE queues, kTcpQueueNumber and kOtherQueueNumber. Direction is recovered per packet, and driverData marks the non-TCP queue with the kOtherQueue bit. receiveQueued walks a single recvBuffer_ filled by one read, so every wakeup yields only the packets of one datagram. rawSend and rawSendPieces push each re-send through its own system call. Every packet the nftables table matches is queued and copied whole, whether or not any effect in its direction could change its fate. An idle direction therefore still pays a copy, a context switch and a verdict for every packet.

The fix starts by splitting the queues by direction. There will be four: sent TCP, sent other, arriving TCP, arriving other, in kQueueNumbers. kTcpQueueNumber stays as the first entry, because that is the one a second instance finds taken. The queue index then has to fit in driverData as two bits rather than a single flag, and the per-queue arrays (maxIdSeen_, idSeen_, heldInKernel_) grow to kQueueCount. With direction fixed by queue, a direction whose use is off can have its queue rules replaced by a plain counter in the same table. Those packets pass in the kernel, and passedCounts can report them so the engine's figures stay exact. I prefer this to keeping everything queued and issuing fast accepts. Any userspace round trip is the cost we are trying to remove.

A live edit comes in through setUses. Under usesMutex_ it swaps only the affected direction's rules in one nft transaction, so no packet falls through a gap between delete and add. selection_, canPass_ and lastPassed_ record what is installed. If the rules cannot select exactly, canPass_ stays false and we keep queuing. In that case the counters would lie. Copy range is a second, independent saving. When a direction's use says the engine never sends those bytes (not holding, not copying), the queue can copy only kHeaderBytes, enough for IP and transport headers. setCopyRanges reconfigures that while capture threads may be reading, so a packet already in flight may arrive truncated. kTruncated already handles that: never re-send it, keep its slot. needsWholePackets decides per queue.

Receiving becomes recvmmsg into recvBuffers_ with recvMessages_ and recvIovecs_, and nextQueued hands messages out one at a time. A message for nobody gets its verdict on the way instead of reaching the engine. receiveBatch fills many ReceivedPacket entries, and receive stays as a one-packet wrapper. Sending gets sendBatch over a RawBatch for each sending thread, captureRaw_ and releaseRaw_, so neither thread shares a buffer. Packets a raw socket cannot send carry kKeepSlot and wait in the queue when held. prepareThread lets the engine tune its threads. The woke/busy timestamps let the capture loop tell when reads keep finding full batches. lastMtu_ caches the capture thread's last MTU lookup so it skips the mutex-guarded table.

Beyond this header, the engine must compute DirectionUses from each EffectConfig and pass them at open. It must call setUses on edits, sum passedCounts into its counters, and move to batched receive and send. The fake driver needs batch support for tests. The iovec forward declaration goes, since sys/socket.h now supplies mmsghdr and iovec.

Tests should pin down several things. useOf must report off exactly when no module can change a packet's fate. A NaN percentage and an everyN below 2 count as off, and block on its own counts as active. Batched receive must deliver every generated packet in order with distinct ids. Stop must still send whatever was handed off but not released. Passed counts must reset on start and add up with queued ones. A failed setUses must leave the previous rules in force and report an error.